Today `dialog ID` only opens the dialog when something can drive it (a display, a UI script or screenshots). Otherwise it prints the control tree and exits successfully, so on a machine without a display nobody learns that the dialog never opened. The command should always go on to show the dialog as a modal one. When no one can answer it, it should fail with status 2 and the same refusal other dialog-showing commands give. A `--controls` option should print only the tree. `--png` alone should need no one to answer. The help text should say all this.

At present `runDialog` parses `--png`, finds the template, prints the parsed controls, and runs `nd::win32::runModal` only when `status == 0` and `nd::win32::uiDriver()` is non-null. With no driver the command quietly stops after the tree and returns success. In `main`, `gui` is only ever switched on (bare, no `--png`, a dialog-showing command, a display present). So a `--gui` given without a display is left as it is.

I want to work out early whether the dialog will be shown. It will not be with `--controls`. It will not be with `--png` unless a UI script is driving, since a script may still play the dialog it pictures. Otherwise it will. When it will be shown, I call `needsSomeoneToAnswer(context)` and return 2 if it refuses. That probably prints the same refusal line the other commands use, which is better than a separate message for `dialog`. I put this check after the template lookup so a bad ID is still named, with the range of valid dialogs, before any refusal. The modal run then depends on `shows` rather than on the driver alone.

In `main`, a small helper checks for a `dialog` option, used for both `--png` and `--controls`. `gui` is forced off for commands that show nothing, for those two options, and when no display is present. Otherwise it is turned on when bare. That way `--gui` without a display falls through to the same refusal. The help entry needs its usage line and text rewritten. Tests should pin down several cases. Without a display or script the command gives status 2 and the refusal line. `--controls` prints only the tree and returns 0. `--png` alone writes the picture and returns 0 without needing an answerer. `--png` under `--ui-script` still plays the dialog. An unknown ID is reported before any refusal. `--gui` without a display gives the same line as without it.